The sources no longer match the project's clang-format settings: wrapping, include order, trailing-comment alignment and short if/else layout differ from what the formatter produces. Every file, including the test fixture helper that Brotli-compresses content, should come out unchanged when the formatter runs, so format checks pass and later diffs carry no layout noise.

In the fixture helper, `brotli_compress` spreads the `BrotliEncoderCompress` call over three lines, with its arguments aligned under the opening parenthesis. The formatter with the current settings lays it out differently. It breaks after `const bool done =`, indents the call as a continuation, and packs the arguments up to the wider line limit. The arguments themselves stay the same: `fixture_quality`, `BROTLI_DEFAULT_WINDOW`, `BROTLI_MODE_GENERIC`, the size, the input pointer, `&size` and the output buffer. So do the `EXPECT_TRUE` and the resize, which makes this layout only.

I'd rather run the formatter over the whole tree than hand-edit lines to a guessed style, since only the tool's output keeps a check green. The same run fixes the other files. It joins lines the old limit had split, splits ones that are now too long, sorts the `hearth/` includes, realigns trailing comments, and puts short if/else branches on single lines. No new test is needed. The existing suites should pass untouched, and a format check is what keeps this from drifting again.